The platform layer cannot yet reach USB hub port queries, the device tree, or user prompts. On Linux, any code that asks for these fails because nothing is registered. The Linux system host should supply something for each of them, so that callers get a defined answer instead of a missing-service failure.

The Host struct is gaining three new slots: hubPorts, deviceTree and ui. Install() fills them from SystemHost() when a caller leaves them empty, and the HubPorts(), DeviceTree() and Ui() accessors go through Required(). In this file, SystemHost() builds static instances for clock, files, processes, profile, ini and the rest, then wires them into a Host. It sets nothing for the new slots. On Linux they would stay nullptr, and the first call to any of the accessors would fail in Required().

Linux has no real hub-port or device-tree backend here. So I am wiring in unavailable implementations, following the same pattern as UnavailableOsInfo, and a console-based user interface. They are function-local statics like their neighbours, so they live for the whole program. I include UnavailableHubPorts.h and ConsoleUserInterface.h. UnavailableDeviceTree probably comes in through UnavailableHubPorts.h, and that is worth checking. A test should confirm that HubPorts(), DeviceTree() and Ui() return the system objects after Install with an empty Host. It should also confirm that an override passed in the Host still wins over the system default.